Today the asset generator draws both game fonts itself. Every string the game puts on screen comes from these home-made glyph sheets, and they should be replaced with real packaged bitmap fonts. The main font needs to sit at a readable height, and the HUD, overlay and high-score text must still fit where the game prints it. The MIDI music also needs instrument patches that Allegro's DIGMID driver can load. The generator should take the font files and the system's freepats TiMidity configuration as arguments.

Right now the generator is called with only OUTPUT_DIR. writeFonts asks mainFontSheet() and noticeFontSheet() for glyph sheets drawn in code and saves them as font0_main.pcx and font1_notice.pcx with the font sheet palette. Because the glyphs are made by hand, their quality and size are whatever those routines produce. The test only pins text_height of the main font to between 10 and 18.

My plan is to read the fonts from PCF files, which distributions ship as bitmap fonts. A new loadPcfFont returns a BitmapFont holding a map of printable-ASCII glyphs and an ink() query, and one fontSheet(font) builds the Allegro grab grid with a fixed cell per character. That replaces the two special-purpose sheet makers. I'd rather convert PCF than rasterise TrueType, because PCF is already pixel data at a fixed size and the sheet format is a plain ink/paper grid. The file names and their order stay the same, so the build's dat packing and the game's lookup by position keep working.

For sound, writeDigmidPatchIndex reads the freepats timidity.cfg and writes OUTPUT_DIR/digmid.cfg in the form DIGMID reads. main now requires exactly four arguments, and the usage message changes to match. The build rule that runs the generator probably needs updating to pass the font and cfg paths, and digmid.cfg has to be installed next to the data files. Glyphs missing from the PCF probably need a blank cell, and I still need to check how the loader handles that. The tests should tighten the main font's text_height to 14–16 and check that the HUD items fit before x=200, 400, 600 and 800. They should also cover the overlay lines inside the box that ends at 680, the high-score lines, and the 30-pixel menu spacing.